The bin payback and design payback table tests depend on a shared row-label helper header, and only for naming parameterised cases. That helper forces each row label into an identifier-style name such as "CoolingAtAThird" rather than a readable phrase. I want these tests to stop needing that header and to label their rows in plain words. Each row must still be checked for the same values. When a row fails, the failure output must still say which row it was. A mismatch in one row must not stop the remaining rows from being checked.

Right now both tables are value-parameterised suites. LondonHeatingBin runs SeasonSaving­AndCash over five LondonBinRow values under the SelectedBins instantiation. DesignPaybackCase runs SavingsAndPayback over five DesignRow values under Design. Both instantiations pass RowLabel{} as the name generator, and that is the only reason the file includes row_label.h. Because gtest test names have to be identifier-like, the labels are written as CamelCase tokens such as "HottestBin" or "PaybackBeyondAFloat" and not as readable text.

The simplest way to drop the helper is to turn each suite into a single plain TEST. Each one holds a local array of rows and loops over it, with SCOPED_TRACE(row.label) at the top of the loop body. With SCOPED_TRACE, any failing expectation in that iteration prints the label, so the failure still names its row. The label no longer has to be a valid test name, so I can write it as a phrase like "cooling at a third" or "payback beyond a float". I considered keeping TEST_P and writing a small local name generator instead of RowLabel. That keeps the helper's logic in another form, still restricts labels to identifiers, and adds more than it removes for ten rows.

The expected values stay the same. The London rows are bins 1, 5, 8, 9 and 10, with the same seasons, kWh, shown kWh, cash and shown cash. That includes the negative kWh that display as positive for the cooling bins, and the 1.8666667f cash for the hottest bin. The design rows keep their inputs and expectations, including the two rows where PaybackMonths has no value. The explanatory comments move with their rows. I give the tests readable names that sit under BinPayback and DesignPayback, alongside the other TESTs in the file such as TotalsCountNegativeKWhAsSavings.

One trap is the ASSERT_EQ on PaybackMonths.has_value() in the design case. Inside a parameterised test it only ends that one case. Inside a loop it would return from the whole test function and silently skip every later row. I change it to EXPECT_EQ. Then, to avoid dereferencing an empty optional when the presence check has already failed, I guard the value and format checks on both result.PaybackMonths and row.months being set. A presence mismatch is still reported by the EXPECT_EQ, and the other rows still run. The London loop has no assertions that abort, so its five EXPECTs carry over as they are.

There is one trade-off. A failing row no longer shows up as its own separately named test, so it can't be filtered or rerun alone with a gtest filter. The trace label makes up for this in the output. Any CI configuration, test filter or ctest listing that mentions the old SelectedBins/LondonHeatingBin or Design/DesignPaybackCase names probably needs a look. It is also worth checking whether any other test file still includes row_label.h. If none does, the header could go, but that is a separate decision from this file.

For verification, both new tests should pass with the unchanged expectations. The no-duty row and the beyond-a-float row should take the empty-optional path with no dereference. It is worth briefly breaking one row's expectation by hand to confirm two things: the SCOPED_TRACE label appears in the failure message, and the rows after the broken one are still evaluated.